The teacher timetable screen can only print or make a PDF. Staff want the same sheets as an Excel workbook they can edit and share, with one sheet for each teacher they have selected. Today, if the print options dialog offers an Excel choice, this screen just ignores it. Teachers also want their own lessons in their calendar app. A "ｶﾚﾝﾀﾞｰ出力" toolbar button should write the selected teacher's lessons as a dated .ics calendar file.

Today frmKohyou::print runs PrtOp and then goes on only when m_ctx.DlgOk is 1. The print dialog is gaining an Excel button, which sets DlgOk to 2 once an .xlsx path is chosen. On this screen that choice would fall through the `!= 1` check and quietly do nothing. So I need to handle DlgOk == 2 before that check, in the same place printGridSeries now handles it.

I can't just hand this to printGridSeries. The personal sheet here is filled from the model's current selection through fillPersonalPrint. So I follow what the print path does: for each entry in positions, call m_model.selectPosition, then job.clearContent so the layout the dialog set up is kept, then fill it and add a copy to the list. Once the loop ends I put the selection back to `shown` and call showTeacher. That way the screen looks the same as before the export. The workbook itself goes to saveSpreadsheet. It probably takes care of the wait cursor, the paper name, the target file and any error message, so this screen adds nothing there. Then I return early so the print branch never runs.

The calendar export is its own toolbar action. It passes m_ctx, m_model.staffId() and the window to exportTeacherCalendar. I still need to check how that copes with no teacher being selected. Tests should check these things. With two teachers selected, the Excel path gives a two-sheet book. The selection and the display come back to the teacher shown before. A cancelled dialog writes nothing. The "calendar" action exists.